The table of cases in the Variant KindsAndText test is laid out in two columns with wide padding, unlike the formatter's current output. Reflow it so the test file passes the project's formatting check without changing which cases are tested or what they expect.

The Cases array in KindsAndText holds eleven pairs of a Variant and its expected VarToStr text: empty, True, -42, 42u, 1.5, 1E20, 1.25E-7, 0.001, 123456, text, and 0.1 + 0.2 giving "0.3". Today they sit two per line with wide column padding. The formatter, as now set up, probably packs more entries onto each line within a wider column limit and aligns them into three columns. The change is layout only, so I leave the pairs, their order, the loop with EXPECT_EQ, and the AsDouble checks that follow exactly as they are.

I rely on the formatter's output rather than aligning by hand, because hand-aligned padding would just fail the check again. The same reflow probably touches other tests, such as the comment alignment in the UTF-8 bad-input table. The only thing to confirm is that the tests still build and pass unchanged. The set of cases, including the 0.1 + 0.2 rounding to "0.3", stays what the test pins down.